Code page 932 files do not round-trip reliably. Plain control bytes such as 0x1A, 0x1C and 0x7F come back as different characters after a load and save. Saving text that the code page can only approximate, such as U+F86F becoming "№", succeeds silently and changes the user's file. A lone surrogate at the end of the text is dropped without any complaint. Saving should write exactly what was typed or refuse, reporting the offending character and its position. Loading should map single bytes faithfully and show undecodable pairs as U+FFFD.

Today `Decode` hands the whole byte string to a `QStringDecoder` built on `kCodec`, falling back to Latin-1 if the codec is invalid. `Encode` maps every character through `VariantTwin`, encodes the whole string in one go, and on a codec error reports the first unencodable character via `FirstUnencodable`. `DecodePair` fills its cache by calling `Decode` on the two bytes and takes the result if it is a single unit.

The root problem is ICU's table for this code page. It permutes the control bytes 1A, 1C and 7F among themselves, and it emits 1A for anything it cannot decode. So single bytes cannot be trusted to the codec in either direction. `DecodePair` inherits the flaw because it goes through `Decode`. An invalid pair can come back as a single low control character, and the cache would store it as if it were real. On the encode side, the codec reports no error for characters it only approximates, so `hasError()` alone is not enough. It also swallows a trailing half surrogate without flagging it.

My fix is to keep the codec away from everything below 0x80. `Decode` walks the bytes itself. It uses `dbcs::CharLength` to decide whether position i starts a two-byte character, sends pairs to `DecodePair`, and sends lone bytes to `DecodeSingle`. That means the lead/trail rules live in one place, the shared `Dbcs` header, not in ICU's state machine. `DecodePair` gets its own decoder and accepts a result only when it is one unit, at or above 0x80, and the decoder saw no error; anything else becomes U+FFFD. For `Encode`, I copy ASCII straight through and give the codec only maximal runs of non-ASCII characters. I considered post-correcting the codec's output byte by byte instead. That would mean reproducing ICU's swap exactly, and it would still leave the 1A-as-substitute ambiguity, so splitting by hand is cleaner.

For each run, I first scan for surrogates. A high surrogate followed by a low one inside the run is skipped as a pair; any other surrogate is refused at its own index. After encoding the `VariantTwin` copy, I decode the bytes back and compare them with the twin. A mismatch means something was approximated. A new helper then locates it by encoding and re-decoding each character, using `CharBoundary` so a surrogate pair stays together. The helper returns 0 if it somehow finds nothing, which is only a fallback. Every refusal goes through one lambda. It reports the bad text from the original `text`, not the twin, takes two units only when a real high/low pair is present, and returns false. `out` is assigned only on success, so a refused save leaves it unchanged.

Edge cases to handle: a trailing lead byte with no trail, where I rely on `CharLength` returning 1 so `DecodeSingle` handles it and it is not read past the end. There is also a surrogate pair split across the boundary of an ASCII run, which cannot happen since surrogates are non-ASCII. `EncodeReplacing` probably needs a look to see whether it still goes straight to the codec and so still suffers the control-byte swap.

Tests should pin down several things. Bytes 0x1A, 0x1C and 0x7F must decode to U+001A, U+001C and U+007F and encode back identically. An undecodable pair must give U+FFFD, and the cache must not store a control character for it. U+F86F must be refused with the right `bad` string and `badIndex`, including when it follows other multibyte text. A lone high surrogate at the end, and a lone low surrogate, must each be refused at their index. Mixed ASCII and kanji text must still round-trip.